Each platform backend of the service manager (macOS, Linux and the one with an account and start timeout) has its own install, and they disagree. They differ on an already-installed service, on what gets cleaned up after a failure, and on how the failure is reported. Install should behave the same everywhere: a service left stopped or disabled is brought back up, and a failed fresh install is cleaned up and reported once.

Today the macOS header overrides install with the same signature as the base class. The base class offers only uninstall_after_failed_install, so each backend repeats the sequence of checking status, writing files, enabling, starting, cleaning up and wrapping the error, and the copies can drift apart. I am moving install into the base class as a non-pure virtual. It handles the installed check, raise_if_already_installed, enabling and starting an existing service, and the single cleanup-and-report path. Backends supply a private write_definition override, and may also override clean_up_failed_install. The macOS backend drops install and overrides write_definition, which writes the property list. It does not need clean_up_failed_install, because the default uninstall covers its files. The other backend also overrides that hook for its extra state.

I prefer a template method to a shared helper because the order of steps and the error rules are the part that must not differ between backends. The macOS write_definition must leave status() reporting the service as installed, since the base class relies on that. Tests should cover several cases. An already-installed but stopped service gets enabled and started, and it fails with START if it still does not run. A write failure gets cleaned up and becomes INSTALL "Installation failed: …", chained to the cause, while a ServiceOperationError passes through unchanged.